In the jump and call handlers, the code that finds the line a label operand names, sets status 5 with the label name when it is missing, and moves execution to that line is written out twice. Keep one copy so the two handlers cannot drift apart. Behaviour must not change.

Today `jump` sets `addressCounter` from `operandWord()` and then looks up `targetLineOf(currentLine, operandText)`. If the result is negative it sets `LabelNotDefined` and stores the operand in `messageName`. Otherwise it sets `currentLine` to `line - 1`. `call` repeats the same block. After that, `call` also needs the line itself, for the switch to `Compile`, for `prescan(line)`, and to reset `currentLine` afterwards. Other handlers in the project are getting shared compile-mode helpers too, so this is the matching tidy-up for control transfer.

I am pulling the block into one member that returns the line, or the negative value on failure, so `call` can return early and still use the line. `jump` can ignore the result. A helper that only returns a bool would force `call` to search for the label a second time. The status and message stay the same for both callers. Tests should check that a jump or call to an undefined label sets `LabelNotDefined` and the name, and that a valid label lands execution on the right line. For `call`, they should also check that the return line and the prescan still happen.